Several files each define their own deleter structs or decltype-based unique_ptr wrappers for OpenSSL objects such as EVP_MD_CTX, EVP_PKEY and BIGNUM. Some call sites still free these objects by hand. We want one shared set of owning handles so every site releases them the same way.

In this file, remote_text_revision hashes the stamp fields with SHA-256 through an EVP_MD_CTX. That context is held by a unique_ptr with a local DigestFree deleter, defined in the anonymous namespace. The installer download code defines the exact same struct. Other places spell the deleter as decltype(&EVP_MD_CTX_free), which costs a function pointer per handle. The host certificate code frees its params, contexts and BIGNUMs by hand, so an early return or a throw from kr.bytes() between the allocations could leak them. I am moving all of this into one shared header, core/openssl_handles.hpp, with a typedef per OpenSSL type. A BIGNUM that holds private key material gets a separate SecretBignum so it keeps BN_clear_free.

Here the only work is to include that header, delete DigestFree, and declare ctx as openssl::DigestContext. The null check and the EVP_DigestInit_ex path stay as they are. The output does not change, so I expect the existing revision tests to keep passing unchanged.